The "Oscilloscope offline" tab in the main window is an empty placeholder, and there is no way to open or start the function generator. Users can watch signals live on the online oscilloscope, but they cannot arm a record in the drive, read it back, or look at it in the offline viewer. They also cannot set up a test signal such as a chirp and then record the drive's response to it. Both tools are needed to tune the drive. They must behave correctly with the rest of the window when the user changes tabs, disconnects, or closes the program.

At the moment createNotebook adds a bare QWidget named TabPage plus kTabOscillOffline under the title "Oscilloscope offline". The constructor builds the session and the online scope, but no offline scope or generator. The generator has no window, and the "Type of FG signal" action and the BitBtn1 button in the control area do nothing. closeEvent clears a shell flag, offlineCaptureWaiting, which apparently stood for a pending offline capture, but nothing ever arms one.

The offline page depends on widgets that other parts create. It needs MaskEdit3, MaskEdit4, SpeedButton1 and SpeedButton2 from the control area. It needs the monitor panel's Monitor and Stop_monitor, TimerMonitor, N20, the online page's Button3, and a viewer. So it cannot go into the notebook while createNotebook runs. I drop the placeholder and add a createOfflineScope step after createOnlineScope. That step builds the TOscillOff viewer and the page, and places the page with insertTab at kTabOscillOffline, in front of the status page. This is the same pattern the online scope already follows, and I update the comment in createNotebook to cover both scope pages. The page also listens to the session's valuesRead signal so it can show the drive's settings. Its channelSelected signal sets the viewer's bit rows from channelBitHints for that channel's signal name. A channel showing a status word then gets its bits labelled.

createGenerator comes after createOfflineScope, because TGeneratorControl takes the offline page as well as the controls and the shell's generatorRunning flag. TWave_Form gets a way to resolve data files through p.dataFile, and a callback that resumes m_timers when the modal window closes. TypeofFGsignal1 and BitBtn1 both open it with showModal. The menu path repaints first so the menu does not leave a trace behind the dialog. Because the generator now drives the shared state, closeEvent clears generatorRunning rather than the old capture flag.

The tricky part is the lifetime of objects. An armed or listening record ties up the link and the polling timers. N9Click and closeEvent must therefore call cancelCapture while the port is still open, before disconnectDrive and before closePort. TabbedNotebook2Click has to treat a listening offline page like a capturing online one. In that case it leaves "Start monitor" and TimerForTime alone, and it calls synchronise on the offline page the same way it does for the online page. The destructor stops being the default. As the page goes, it hands the timers back, so it has to be deleted while m_timers still exists. If I left it to Qt's child cleanup, it would run after the members are destroyed. I delete m_offlineScope explicitly in ~TMainForm.

The header needs forward declarations for TOfflineScopePage, TOscillOff, TGeneratorControl and TWave_Form. It also needs the OscillOff and Wave_Form members, the offlineScope() and generator() accessors for tests and screenshots, and the two slots. The screenshot tool can then record a chirp and grab the generator window, the offline page and its viewer.

A test against the simulated drive on a pseudo-terminal should cover several things. It should connect and switch to the offline tab and check that OSCMOD starts at zero. It should arm a record and check that the four channels come back with values the simulator holds fixed. It should check that disconnecting or closing during an armed record cancels it cleanly. It should also check that changing tabs while listening does not restart the clock.